Several headers sit in folders that do not match their layer. The animal-search code lives under mainwindow, though core code and the app-state comment depend on it. The UI hooks live under core/ui, though they belong to the application shell. The aim is a layout where each module's location reflects who owns and uses it, so core code stops reaching into mainwindow.

Today core pieces include "mainwindow/Search.h". Examples are the startup and loading code and the rsSearch comment in AppState, which points readers to SearchResultRows() in mainwindow/Search.h. That makes core depend upward on the main-window module. The UI hooks are similar. They sit in core/ui, but they are wiring for the running application and live next to Main. So I move Search to core/Search.h and UiHooks to app/UiHooks.h, and I move Main, SearchLists and DropDownComboBox to match. I leave their contents alone, so behaviour does not change.

Every includer has to follow: forms, herd pages, the bench harness, tests like this list-consistency one, and the AppState comment. I keep each include block in alphabetical order. The build files probably need the new paths too. No new test is needed. The existing list and bench tests should still build and pass unchanged, and that is the check.